Scripts can ask a catalog document for its photos, but they get back bare serial numbers. These cannot be inspected or driven. Each photo should appear to scripts as an object of its own, in catalog order, that they can read and command. Lookup past the end should yield nothing.

Today `entries()` walks the file catalog and collects `*valueInEntriesAtIndex(index)` for each index. That call returns an `std::optional<int>` holding the entry's serial-number value, or nullopt when `entryAtIndex` finds nothing. A serial carries no behaviour, so the scripting bus can only list numbers. It cannot publish a photo as an object with its own interface.

I'm switching both methods to return `std::shared_ptr<CatalogEntry>`, built fresh on each call by `CatalogEntry::initWithEntryInDocument(index, this)`. A null pointer means "none", and `entries()` skips nulls. Construction hands the entry `this`, so the methods can't stay const. Making the objects anew keeps the document free of cached per-photo state that could go stale after a removal. I need a forward declaration here. The tests should now compare serials through the objects, and check that indexes 2 and -1 give null with two photos.